Two gaps in how the installer treats its install records and hand-made copies. A symbolic link anywhere inside the uninstall records folder (the components list, the markers folder, or a single marker) should make the run refuse and name that entry, not only a link at the folder itself. Also, uninstalling a suite next to a copy installed by hand should remove the suite's own files, warn exactly once that the copy is left as it is, and end with a warning status.

The root-trust tests already check that a records folder which is itself a symbolic link is refused, with a message saying records are never written through one. A link one level down, at uninstall/components, uninstall/markers or a marker such as markers/7e1c-suite, is not pinned, and those entries are read as well as written. I am adding one case per entry, run under both the NONRPM and RPM routes. Each case creates the markers folder, clears the entry if it is an empty folder, links it to rec, and expects the named message "the install record … is a symbolic link: records are never read or written through one". The code that refuses these entries probably still needs a look, so that reads are checked too and not only writes.

For the hand copy, product_other_copy currently prints the bare line to stderr and remembers it in RASK_OTHER_COPIES_TOLD by the full text. That text includes the expanded component folder, so if the list is built more than once in a run, the same copy can probably be reported again. I am switching the key to the package and its folder, and I am reporting the line as a "Warning: " through the run's warning path, so the run keeps going but ends with a warning status. The test should pin status 3 and the exact warning line. Comparing find with rfind shows that the line appears at most once.